When the detail report lists batches and starts from the stored month-end balances, a batch number written in several spellings that the database treats as one (different letter case, a trailing blank, full-width letters) can be shown in a different spelling than the same report gives when it reads all history. A row shows the spelling of its group's first line, and with balances that first line is the balance row. The report must show exactly what all history shows, so that using the stored balances is never visible in its output.

In `GetDetailSql`, outside the all-history branch and when a balance cut exists, the report inserts the month end's balance rows from the balance table. These are filtered by `FMonthEnd` and `StockBalanceValidTest`. It then inserts the bill lines dated from the day after the month end when the month is valid, or from the start when it has gone stale, up to the report date. Grouping then takes the batch spelling from each group's first line. For a batch whose spellings the collation folds together, that first line is the balance row, which holds one stored spelling. In all history it is the earliest bill line in scan order. The two can differ, so the same report shows different text depending on whether balances were used.

I can't fix this by picking a better spelling for the balance row. The spelling that wins in all history depends on the order in which the scan meets the lines, and the balance table keeps no record of that. Dropping balances entirely whenever any such batch exists would throw away the speed-up for the whole report over a few batches. So I fall back per batch. The triggers keep a short list of these batches in `StockBalanceSpellingTable()`, together with the bills that hold a line of one of them. When the report shows batches (`batch`) and `cut->spellingMark > 0`, those batches get no balance row: the balance insert gains `Not Exists` against the list. All their lines then come from the start.

Those lines must also arrive in the same order all history produces. A plain `FDate >= next Or ...` might let the planner choose a different access path. So in the spelt case I keep all history's date range, which is `dateClause`. I add a per-bill `Case` that evaluates to 1 in three situations: the bill is dated after the month end, the bill is on the spelling bill list, or the month is stale. That expression is in a form no index takes, so the walk stays the one of the date range. A second condition then keeps only the lines that are dated after the month end, or belong to a listed batch, or fall in a stale month. The day is compared as a literal. The validity test is the same expression the balance rows use, so rows and bills agree on staleness.

The mark limits which listed batches count: only those with `FSeq <= spellingMark`. A batch found while the report runs is therefore treated one way in every statement, never getting both a balance row and full history, or neither. If the mark is -1 or 0, nothing changes. When `batch` is off, spelling doesn't show, so I leave the query as it is. The lookup side already sets `spellingMark`. It drops the cut when the table is missing, as it is for balances kept by an older version. Probably the report builder needs nothing else, but I still need to check that `StockBillInserts` doesn't re-add its own date filter that conflicts with the wider range.

Edge cases to keep in mind: spellings on both sides of the month end in either order, all spellings before it, and all after it. Also spellings spread over receipts, production issues and other issues, which go through different inserts; a balance that sums to zero; opening balances; full-width letters folded beyond ASCII; and spellings that appear, change or are deleted after the build. The list may hold more than is left but never less, and over-listing only costs speed.

The test should build each of those cases and run the report from the month ends and from all history. It should assert that the rows, including the displayed batch spelling, are identical, and it should keep doing so after later edits.